Every header in the project is included by its bare name, such as "PinnedFile.h" or "OptimizeBatch.h". That works only if all headers share one flat include path. They need to be split into subfolders for file handling, the optimizer, the command line and platform code, and every include has to name the folder its header belongs to.

Today this test file includes BatchCalls.h, Flushes.h, OptimizeBatch.h, OutputBatch.h, PinnedFile.h, PlatformErrors.h and SaveBatch.h by bare name. That only resolves while every header sits on one search path. Once the headers are sorted into folders, OptimizeBatch.h goes under optimizer/ and the rest go under files/. The bare names then stop resolving, or might pick up the wrong header if two folders ever held the same name. I'll write the full folder-qualified paths. I'd rather do that than add each new folder to the include path, because the path then shows which layer a test depends on, and same-named headers in different folders can't be confused.

TestSupport.h stays a bare include, since the test helpers are not moving. The same edit has to reach every source file, header and test that includes a moved header. That covers the cli/ headers (FileAction.h, ShownPath.h) and the platform/ ones (Desktop.h, CurrentFolder.h and the rest). The build's include directories probably need a look so the project root is searched. No behaviour changes, so the proof is that everything compiles and the existing tests still pass.